The test suites have several helpers that do the same job: run the GLib main loop until a condition holds, or for a fixed time. The column browser and image view tests use one pair from the GUI test support. The movie media helpers define spinUntil and spinFor. The download tests have their own waitFor and a hand-written drain loop in TearDown. These helpers differ in how they wait, how they time out and which units they take. I want one shared way to spin the loop that every suite uses, so GUI tests behave the same everywhere and there is only one helper to fix.

The column browser tests wait in two ways today. GuiTest::runUntil takes a predicate and spins until it returns true. GuiTest::settle is sometimes called bare and sometimes with a bare integer such as 300 or 800, which I read as milliseconds. Other suites carry their own copies of the same idea. The movie media helpers have spinUntil, which installs a 10 ms timeout source so a quiet main context cannot block past the deadline, and spinFor, which is spinUntil with a predicate that never becomes true. The download tests have waitFor, which polls with g_main_context_iteration(FALSE) and sleeps 2 ms whenever nothing was dispatched. DownloadTest::TearDown drains pending events with its own while loop.

These copies do not behave identically, and that is the problem. One blocks with a wake-up timer, one busy-polls with sleeps, and the GUI one has its own rules. A flaky wait then has to be chased through three places, and each suite's timing works a little differently.

I am settling on spinUntil and spinFor as the shared pair and moving them out of the movie media file into common test support. I prefer them to waitFor because a blocking iteration with a periodic wake-up does not spin the CPU, yet it still honours the deadline. I prefer them to GuiTest::runUntil and settle because the durations are std::chrono types, so a call like spinFor(300ms) states its unit and a bare number cannot be misread. TearDown's drain becomes a call to spin(), which I expect to dispatch whatever is pending without blocking. I still need to confirm that spin() has exactly that non-blocking behaviour. The readFile and writeFile helpers come out of the movie media file along with the spin helpers, and the now-unused fstream and thread includes go too.

In this file, every GuiTest::runUntil becomes spinUntil, and every settle(n) becomes spinFor with the same count as a millisecond literal. That needs std::chrono_literals inside the anonymous namespace. The bare settle() calls need an explicit duration, and I am giving them 150ms. I should check what settle used by default so these pauses do not quietly get shorter. Two of them matter most. One waits before the list.activate-item action, and the other waits before the width check in the column-sizing test. The 800 ms pause in the pointer-click test must still exceed the double-click time, or the second click on "Get Started" would be read as a double click. Keeping the number unchanged preserves that. GuiTest::clickWidget and pressKey stay as they are, because they inject input rather than wait.

spinUntil is called here without a timeout, so it relies on a default. That default has to be long enough for slow steps, such as scrolling to row 9999 of a 10000-row listing, or columns settling after a resize. I will look at the default before depending on it. I also need to check whether anything else still calls GuiTest::runUntil or settle before deciding what happens to them. The image view test moves over to spinUntil in the same way.

No new test is needed. The existing browser, image view and download tests are what pin this down. They must keep passing with the same assertions, including the EXPECT_LT bound on cellsFilled and the single count request per column load. Those checks would catch a wait that returns too early or dispatches differently.